Two things in the main window fall short. The mirror-images option persists across restarts once it is unticked, but it should be on at every start, with unticking lasting only for the current session. The main menu bar also has no object name, so tests and tooling cannot find it by name.

Today FormCreate loads the settings, possibly shows the language chooser, and then calls MainTextInit and the page setup. Whatever value PLE_mirror has after loading is what the user sees, so someone who switched mirror images off keeps them off forever. The wanted behaviour is that the option is on at every launch. I force PLE_mirror to true in FormCreate after loading and before MainTextInit, so the text and page setup see the forced value. I leave the saving alone: the file may still record false, but that no longer matters at startup. Doing it here is simpler than changing the loader's default, which would not override a saved false.

BuildMenu creates the menu bar lazily through menuBar() with no name. I give it the object name "MainMenu1" first, before any menus are added. In the tests, the settings round-trip should now expect PLE_mirror to be true after a restart. The first-start test should check that window->menuBar() is the QMenuBar child found under "MainMenu1".